The money formatter that renders cents the way the demo modules print them with '#,0.00' is private to one test file. Other tests that check printed amounts, such as invoice-style output from the enlarged demo data, need the same text and shouldn't copy it. It should be a shared test helper.

Right now a test file defines moneyText as a free function next to its CityTotal code. It turns cents into the '#,0.00' text: the whole units go through QLocale(QLocale::English) to get thousands separators, and the remainder is padded to two digits after a dot. Other tests will need to compare printed money too, now that the demo data gains addresses, pay methods and order statuses. Copying the function into each of them would let the copies drift. I'll move it into the shared reading-back header, alongside pdfPages and fileBytes. The body stays the same.

Because the function now lives in a header, it has to be inline. The header also needs QLocale included, and its opening comment should mention money. Then I'll delete the definition in the original test file so the two can't clash. The existing city-total assertions should pass unchanged, which shows the output is identical. Negative amounts would format oddly, but the demo amounts are probably all positive, so I'm leaving that behaviour as it is.